The code that registers the USB and emulator interfaces lives under a "backends" name, even though it hands them to the driver registry as drivers. Calling the same thing "backend" in one place and "driver" in another confuses readers. Name it consistently as drivers in the GUI program, CLI, Tango server, Python module and tests.

At the moment the GUI's main pulls in backends/standard_backends.h and calls ulvarin::RegisterStandardBackends() before building the Application. That function registers "usb" and "emulator" through RegisterBackend, yet it feeds device/drivers/driver_registry. The header comment already says "Registers both backends with the driver registry", and that sentence shows the mismatch. I want the folder, header and function to carry the driver name: a standard_drivers folder holding standard_drivers.h and emulator_driver.h, the function renamed RegisterStandardDrivers, and calls going through RegisterDriver. I am not keeping a forwarding alias under the old name, because a leftover alias would just keep both words alive.

In this file only the include and the call change. The call stays where it is, after the help/version check and before Application is built. The CLI, the Tango server, the pybind module, the test mains and every test that includes emulator_driver.h need the same edit. The build files probably need new paths too. Since this is a pure rename, the existing tests are the check: the "usb" and "emulator" registrations must still resolve. Calling the function a second time should stay harmless.